Two test helpers each carry their own copy of the fork, run-work-in-child, catch-exceptions, exit-with-result and wait logic: RunAs for switching users and WithinLimits for resource limits. Both should use one shared implementation so fixes apply everywhere and behaviour stays consistent.

RunAs forks, and in the child it sets groups, gid and uid, exiting with 99 if any step fails. It then runs work inside a try block, defaulting to 98 if work throws, and calls _exit with the result. The parent waits and returns -1 on fork or wait failure or on an abnormal exit. WithinLimits repeats the same skeleton with alarm and setrlimit as its setup step. I want one RunInChild helper in a shared child_process header. It takes a setup callable that returns bool and the work callable, and returns the raw wait status, negative when no child could be made or waiting failed. I am returning the raw status rather than an exit code because WithinLimits has to tell a killed child apart with WIFEXITED, while RunAs still maps an abnormal exit to -1.

WithinLimits ignores setrlimit errors, so its setup returns true. The helper still needs a check that a false setup gives exit code 99, as RunAs documents. Tests should pin down that a successful work returns its value, a throwing work gives 98, and a failed setup gives 99. They should also cover that a signal-killed child in WithinLimits still yields kKilled. Each file then includes the new header.